The asset-row overflow test writes its currency fields through pointers into a packed struct. Those pointers can be misaligned, which is undefined behaviour and trips undefined-behaviour checks and packed-member warnings. The test should do the same job without that access.

Right now the test EachOverflowingColumnIsReportedInColumnOrder builds a list of tagCY pointers to the eleven currency members of m and assigns cyBig through each one. The members are packed, so taking their address can give a tagCY* that does not meet the type's alignment. Storing through it is undefined behaviour, even if it happens to work on forgiving hardware. A reference or a range-for over references has the same problem, so I am dropping indirection entirely and assigning each member directly by name. That lets the compiler emit the unaligned store itself. I will add a comment saying why, so nobody folds it back into a loop.

The column set and the order stay exactly as they are, so the expected "************" overflow output and its column order still hold. Elsewhere, memcpy from an empty string_view's data(), which may be null, is also undefined. CopyText and ClExportFileSet::_Text switch to std::copy_n, which copies nothing when the count is zero.